The league country, the player's nation number and the club's row sit on the career set-up screen's CareerChoice object. Yet moves, season drift, saving and loading keep reading and writing them long after set-up. They should belong to the career's league state, so the rest of the game stops reaching into the set-up screen for them.

Today CareerChoice carries land, landnr and nr next to the start skills, plus a flagPicture() helper that returns flag(landnr). StartCareer fills them. After that they are career state: DriftClubStrengths rewrites nr each season, and the move code sets nr and reads land for European places. The save Walk binds s.land, s.landnr and s.nr to the setup object, and the Flags rebuild asks the screen for flagPicture() only to discard the result. So the subsystems depend on the set-up screen only to get at the career. I'll move the three values into LeagueState as country, nation and clubRow, with their ranges documented: nation 1..13 and 0 before set-up, country empty before the first set-up. I'll keep only the start skills, clubList() and flag(int) on CareerChoice. A helper on LeagueState that returns the flag is an option I'm rejecting: the flag picture belongs to the screen, so Game::nationFlag calls flag(career.league.nation) directly.

Every caller has to follow: StartCareer, the move and drift code, and the save Walk. The career_choice.h includes in files that no longer use it go away. The saved field names stay land, landnr and nr, so the save format should not change. The loading test should check that the own-club strength read through clubRow matches List4, and that the header picture equals flag(career.league.nation) after a round-trip.